Three test executables each carry their own copy of the same interposer, one that counts C library allocations and mutex locks while a body of code runs. These are the receiver's audio-callback test, the editor allocation test and the harness audio-path test. The copies have already drifted apart. One tracks which mutex was taken, one resolves the real lock function lazily, and one leaves trylock uncounted. We want a single shared probe that all three use, so that every test counts the same way and a fix to the counting lands in one place. Include paths should also name where each header lives.

Today the audio-callback test defines its own malloc, calloc, realloc, free, aligned_alloc and posix_memalign, each forwarding to the __libc_ entry points. It also defines pthread_mutex_lock and pthread_mutex_trylock, which forward through pointers that SetUpTestSuite resolves with dlsym(RTLD_NEXT). A set of globals holds the counting flag, the allocation and lock counts, a foreign-lock count, the allowed mutex and the first mutex locked. A Measure template zeroes these, runs the body and returns a local Counts struct. The editor test carries a near-copy without mutex identity. The harness test has a third copy that resolves gRealLock lazily inside the lock wrapper and does not interpose trylock at all. Three hand-maintained interposers in three binaries are how they came to differ.

The plan is to move all of this into one probe, a header under tests/support with an implementation the build probably links into each executable. Each test then calls AllocProbe::Measure and gets back a ProbeCounts. I could have kept the per-file interposers and only shared the counters, but the interposed symbols themselves are the duplicated part. Whichever executable defines malloc and pthread_mutex_lock is the one the loaded module binds to, so there has to be exactly one definition per binary. That definition should be the same everywhere.

The audio-callback test needs more than counts. It learns the instance mutex by recording the first mutex locked during kEffGetTailSize, and then counts locks on any other mutex as foreign. So Measure takes an optional allowed mutex, and ProbeCounts reports firstMutex as well as allocations and locks. The probably-present foreignLocks field still needs a look when writing the shared version. The test keeps the learned mutex in a member, allowedMutex, and passes it on every later measurement. That member is typed const void* so the shared header need not expose pthread_mutex_t. It starts as nullptr, and I keep the assertion that learning produced a non-null pointer. The editor and harness tests call Measure with no mutex and read only allocations and locks.

Some edge cases have to survive the move. The real lock functions must be resolved before anything locks under counting. The harness copy did this lazily, the other two in SetUpTestSuite, and the shared probe should resolve them lazily or at static init so no test depends on remembering to. free(nullptr) should still not count. The first-mutex capture must stay a compare-exchange, so only the first lock during a measurement is recorded and the slot is reset at the start of each Measure. The counting flag must be cleared after the body even though the body is a lambda that captures by reference. Trylock now gets counted in the harness test too. That test expects zero locks, so the harness's process calls must also avoid trylock, which I believe they do.

Elsewhere, the includes move to root-relative paths such as tests/support/Signals.h and tools/vsthost/VstHost.h, so the include directories in the build need updating. The module test is also being trimmed to use shared ModuleSuite and HostBlock helpers, in the same spirit. The build has to add the probe source to the three test targets, and probably export its symbols so that the dlopen'd module binds to them.

No new test is needed. The existing assertions already pin the behaviour down. The sample-rate change must show allocations greater than zero, which proves the module binds to the probe. The process runs at 512, 256 and 2000 frames, plus the mono run, must show zero allocations and zero foreign locks. The harness must show zero allocations and zero locks across 900 recorded calls, and the editor tick must stay at zero as before.